Every dialog sets up its basic window look by hand, with the same few steps: Arial font, fixed size, and background filled from the context colour. This is copy-pasted across forms and easy to get subtly inconsistent. The setup should be shared so each form keeps its own size and font size but the look stays uniform.

FrmSpis currently sets an Arial 9 font, fixes its size at 485 by 510, turns on autoFillBackground and copies the palette to paint the Window role with ui::toColor(ctx.ACLR[1]). FrmBK does the same with Arial 10 at 457 by 480, with setModal sitting between those steps. I am folding this sequence into one helper in the ui namespace that takes the widget, width, height, background colour and an optional point size. The default size is probably 10, since FrmBK omits it while FrmSpis passes 9 explicitly. The shared ui helpers already handle tooltip colours and centring, so that namespace is the natural place, rather than a base dialog class that every form would have to inherit from.

Order matters a little. setToolTipColours likely also edits the palette, so the window look has to be applied first. FrmSpis still centres itself by hand on the primary screen, and that depends on the fixed size already being set. Other forms with the same boilerplate probably need the same treatment, which still needs a look. A test should check that each form's font family and size, fixed size and Window palette colour come out as before.